The Dynamic mode's shelf dampings are currently written out twice. The meter has its own double-precision copies, and the shelf filter has separately typed float literals. If anyone edits one copy, the meter's predicted reduction and the filter's actual response silently drift apart. These values need one source that both sides read.

Right now reductionDb in the meter declares its own sqrt2 and its own k1 = 1.0/0.5412 and k2 = 1.0/1.3066. It then passes them to shelfPower for the 12 dB and 24 dB chains. ShelfFilter has damping12, damping24First and damping24Second as hand-rounded float literals. Nothing connects the two sets except matching comments, so the meter models the filter only by coincidence.

I'm adding a shelfDamping namespace of double constants in the shelf filter header. The meter includes that header and reads twelve, firstOf24 and secondOf24 in double. The filter casts the same values to float. I'm keeping the meter in double instead of reusing the filter's floats so its own arithmetic doesn't change.

The floats must not move either. The filter gets a static_assert pinning the two 24 dB casts to the old literals, and damping12 to svf::butterworthDamping. A test should check that reductionDb gives the same results as before for the 12 and 24 dB cases.